Company settings such as the company name, organization number and current and previous fiscal year dates are spelled as literal strings like "COMPANYNAME" and "YEARRARBEGIN" in several places. A typo in any one of them silently reads or writes the wrong setting. Each key should be defined once and shared.

This file keeps its own anonymous-namespace QString constants for six company settings, each built from a QStringLiteral with the raw key text: COMPANYNAME, ORGANIZATIONNUMBER, YEARRARBEGIN, YEARRAREND, PREVIOUSYEARRARBEGIN and PREVIOUSYEARRAREND. The SIE header code, the export form and the company page now take the same keys from the catalogue, except for the two previous-year keys in the header code. Nothing ties them together, so the copies can drift apart. A setting catalogue with CompanySetting entries now exists, so I source each constant from the matching entry's Key() instead of a literal.

I keep the local names such as CompanyNameSetting and YearBeginSetting so the rest of this file doesn't have to change. Rewriting every call to the key-taking overloads would be a larger edit, and it would also change the defaults, because those overloads use the catalogue's Default. The thing to verify is that each Key() returns exactly the old text, since stored databases depend on it. A test should check that every catalogue key equals its historical string. The header code still passes literal strings for the previous-year keys, and that probably wants the same treatment.